When the user types a search into the contact list and then synchronises, the refill that follows lists every contact again, though the search box still holds the text. The refill should show only what the box asks for, so a search stays in effect through a synchronisation. The contact list tests need to match this, and the sync-memory test needs enough headroom that normal heap movement doesn't trip it while a leaked book still would.

Today a refill of the contact list ignores the search box and lists the whole book. The test that checks entries share the page's pictures depends on that. It types "zh", then calls ChooseCategory(1) and expects looks() to return Mixed().size() entries. Once refills honour the box, that refill would list only the matches. So the test should empty the box first, with two VK_BACK presses on m_searchBox for the two typed letters, and then refill. While the search is active I also want to check that it narrows to the two expected entries, Zhang Li and 张三. I want the first match to be the very same KNUser pointer as first[0], which shows a search reuses the loaded pictures rather than cloning them.

The repeated-sync memory test holds 10000 contacts and allows 512 KB of growth. Deleting and other work now probably run on the page's writer, so unrelated heap movement across presses may approach that margin. I'd rather widen the margin than loosen the check blindly. Doubling the book to 20000 contacts makes one retained copy weigh about 3.5 MB. A 2 MB bound then still catches a whole leaked book, while leaving room for movement well under a megabyte. The comment should state those weights. The count check against ContactCount stays as it is.

Elsewhere, the by-hand test pins down the real behaviour. It types "137", synchronises, waits for the fills counter to advance and the sync to finish, and then expects the same two names. Tests that delete through the menu need to wait for IsDeleting to clear.